Extra share records, the ones made outside the loaded database with ids in the 0xF000 range, keep only a token in their length word. As a result their single price sub-record cannot be reached. Asking where that last sub-record ends gives nothing, so row and field lookups on those shares come back empty, and their names and codes read from the wrong span. These records should behave like ordinary ones: their price data should be found and their texts read correctly.

Today SubRecordEnd takes the end of a last sub-record (one whose own length is 0) from record + RecordLength(record). A made record keeps its length word at 1. That end never reaches past the sub-record's head, so the function returns null, and callers such as RowSubRecord and FieldBytes treat the record as too short. The comment even admits that made records may keep a token length. The cause is that the length word means two different things. I could special-case the made records in every caller. Instead I'll give them one notion of how many bytes a record spans. For a token-length record that is its first-sub-record offset plus the fixed sub-record size; otherwise it is the length word.

I'll detect the token by a length of exactly 1 rather than by IsMadeItemId. A made record whose length word is real then keeps the normal path. The "end before head gives null" guard stays for lengths that fall short. Because the size is fixed, the allocation that makes these records has to be at least the offset plus that size. The test helper's buffer should be sized from the constant.

Elsewhere, RowSubRecord's minimum check and FieldBytes' span should use the spanned bytes instead of RecordLength. GetRecordTexts can't trust the length-based text span for these records, so it needs its own reading bounded by the sub-record offset. Tests should pin two cases. With a token length, the end of the sub-record is its start plus the fixed size. With a length of 30 against an offset of 40, the result is still null.